The client cannot record the games it plays. We want each received frame, including chat lines, to be kept with the time it arrived, so a game can be replayed later at its real pace. Recording must not disturb frame delivery, and it must not add heap allocation per frame.

Received bytes land in LinkState's ReceiveRing. As soon as a chat line is whole, SetAsideChatLine moves it into ChatAside, a fixed queue of kLines frames. The queue tracks each line with ahead[], the count of game frames that must be delivered before it, and DeliverDueChatLines hands the line over once that count reaches zero. Nothing records when a frame arrived. A recorder that only writes frames as they are decoded would give them the decode time. It would also lose a chat line's true place, because the line waits in the aside queue.

I am adding an arrival-time array parallel to frames and ahead, with one timestamp per aside slot. I am also adding ArrivalMs with one entry per frame slot of the ring (kRingBytes / protocol::kFrameSize entries). Both are fixed arrays, so they need no allocation. push takes arrivedMs defaulting to 0, so existing callers still compile. Before a line is passed on, RecordTaken must write out the game frames taken ahead of it. A test should check that timestamps follow their lines through drops and ring wraparound.